The utility-box printer, which draws the reasons text, reaches straight into the reasons window. That ties the engine's text code to a particular window class. This is backwards: the engine should not depend on the windows layer. The printer should draw into whatever box the reasons window hands it, the same way the lesson window supplies the engine's surfaces. If no box has been handed over, the printer should fail with a clear authoring error.

Right now utilityBox() returns *GeoUtilityWindow().picUtility, so this printer includes windows/frmGeoUtility.h. That makes engine text code depend on a form. My fix is to keep a static std::function that yields the PictureBox. The printer calls it to get the box. If the function was never set, it raises plat::authoringError("No reasons window to print in", "picUtility"). The window side registers a lambda that still goes through GeoUtilityWindow(), so the window still gets loaded, hidden, on first use.

I store a callable rather than a pointer because the box should only exist once the printer first asks for it. A raw pointer would force the window to be built at registration time. The window file registers the lambda from a namespace-scope initializer. That probably works only because that translation unit is linked in, so it needs a look. The header has to gain a forward declaration of plat::PictureBox, <functional>, and the new setter. BltSpecialChar moves from the shared text-output code into the glyph-sheet code, which already holds the sheet. So this file now includes glyphsheet.h, authoring.h and picturebox.h directly. A test should pin down two things: printing with no registered box raises the authoring error, and a registered box receives the drawing.